The report command accepts extra `--dataset` definitions whose SQL refers to fields of another slot, such as `:A.ID`. Today we only rely on one level of this: B following the main slot A. Real templates nest deeper. C follows B, which follows A, and users write the slot and field names in any letter case, for example `:b.id`. We want such chains to work. Each nested scan should re-run its query with the parameter values of the current row of its parent. The test should pin this down so nested reports stay correct.

The existing test DatasetsVariablesAndProperties puts a scan of B inside a scan of A. B's statement binds `:A.ID` as a parameter and uses `':A.NAME'` inside a string literal. It checks that B yields the IDs greater than the current A row, comma-separated, with `FieldNotFoundValue` filling in `A.NOSUCH` and `defaultcalcformat` formatting the `TITLE` variable. That covers a dataset that depends directly on the main one. It says nothing about a dataset whose parent is itself a dependent dataset, or about parameter names in lower case. Both are what users naturally write.

I am extending the same test, not adding a new one, so the command-line plumbing stays in one place. I add a slot C defined as `SELECT ID * 10 AS N FROM people WHERE ID = :b.id` and print `\\C.N\\` after each `\\B.ID\\` inside B's scan. The lowercase `:b.id` is deliberate: it checks that the slot and field in a parameter are matched without regard to case. Each B row must then show its C value, giving `2=20,3=30,...`. C has no scan of its own in the template. So this also checks that a dependent dataset refreshes when its parent moves to a new row, not only when it is opened. A stale or unbound C would print the wrong number, an empty value, or fail. I still need to check how the report engine resolves parameters and re-opens dependent datasets. If it only looks at the main slot, or matches names by exact case, it will need a fix there too.

The expected output keeps the old structure: the maxrows(3) limit, the `n/a` for the missing field, and the `1.0`/`2.5`/`3.0` formatting. Only each B entry grows an `=N` suffix. That way any regression in the first-level behaviour still shows up.